The firmware update code in the link layer talks to the player directly. When the updater is missing, it shows an error and opens the download page. It shows errors when the pedal refuses update mode or the updater fails. It also asks the yes/no offer question itself. This ties the link layer to the toolkit's dialogs.

The link layer should only decide and report. It should say whether an update may be offered and what an update attempt came to, along with the text that belongs to each failure. The editor should do all the asking and telling, so the player sees the same behaviour as today.

Today `runUpdater` and `launchFirmwareUpdate` call `reportUpdaterMissing`, which runs `showError` and `openWithShell` with the download address. `launchFirmwareUpdate` also shows `kUpdateModeFailedText` or `kUpdateFailedText` itself. `checkFirmware` goes further. It asks `askYesNo(offerText(pedal))`, looks up the application-data folder, writes the image, launches, and removes the file afterwards. Because of that, this file includes `toolkit/dialogs.h`, and the firmware logic can't be used or tested without a dialog host. The header's promise should become "nothing here asks or tells the player".

I'll turn the outcomes into a value: an enum with Updated, UpdaterMissing, UpdateModeRefused and UpdaterFailed. `runUpdater` returns UpdaterMissing when there is no registration. It returns UpdaterFailed when the process didn't start, after still printing the CreateProcess line, or when the exit code is nonzero. It returns Updated only on exit code 0. `launchUpdate` checks `isUpdaterInstalled` first and then update mode. There is one subtle case. If the registration disappears between the install check and `runUpdater`, the old code's `runUpdater` would have shown the missing-updater error and opened the download page, and then `launchFirmwareUpdate` would have added the update-failed error as well. I map that inner UpdaterMissing to UpdaterFailed, because at that point we have already put the pedal into update mode, and this is a failed update rather than a fresh install prompt.

I considered passing a reporter callback into these functions instead. That would keep the dialog coupling, only indirectly. A plain result plus a `failureText` lookup is simpler. It returns empty for Updated and the existing constant for each failure, with a fallback to `kUpdateFailedText` after the switch in case of an out-of-range value. The download-page step for UpdaterMissing is documented in the header and left for the caller to perform. `checkFirmware` shrinks to `offerable`. It keeps the `updateOffered` gate and the size check with its trace message, and returns a bool. Offering, writing beside the user's data, launching and deleting move to the caller.

The caller side lives in the editor, which now includes `editor/pedal_questions.h`. The tests call `asking::offerFirmware` and `asking::updateFirmware` there, so those need writing. They must ask the question, pick the application-data folder, call `writeImageFile`, run `launchUpdate`, show `failureText`, open the download address on UpdaterMissing, and remove the written image. Any other callers of `checkFirmware` or `launchFirmwareUpdate` still need a look and have to be moved over.

The existing firmware tests should keep passing with only the call sites renamed. That shows the player-visible behaviour is unchanged. An accepted offer runs the updater and deletes the image. A blocked name gets a "1" appended. Answering No, a pedal that is not offered, or running out of free names each leave update mode untouched. The three failure cases show the right texts, with the download page opened only for a missing updater, and a file the user picked survives. The final case, a registration pointing at a nonexistent updater, should end in `kUpdateFailedText`. Direct tests of `launchUpdate`'s return values without any dialog host would also be worth adding.